The simulator's protocol section constants use generic or misleading names. The sound-presets handler calls section 4 `kSound`. Other features reuse `kSystemSection` or `kGeneralSection` for unrelated purposes, so it is unclear why a handler is bound where it is. Each feature should name its section for what it handles there, so the bindings read clearly and are easy to check. Protocol behaviour must not change.

In the sound-presets feature, the constructor registers the preset command (9) and the save command (11) under section 4, and that constant is called `kSound`. The name suggests the whole sound feature or a single setting. It does not say that these are the bindings for preset handling. The other features show the same pattern. Routing, the older updater, registers, the platform log and the external controls all bind to shared-sounding names such as `kSystemSection` or `kGeneralSection`, or to a bare `kSection`. I want every file to name the section after the role it plays in that feature. Here that name is `kPresetSection`.

The value stays 4, and both `on` calls move to the new name. Nothing else in this file seems to reference the constant, but I should grep the file to make sure. I'm keeping per-file constants rather than adding one shared header of section numbers. Different features use the same number for different jobs, and a shared enum would hide that.

This is a pure rename, so existing tests for preset load and save should pass unchanged. Those tests cover the query reply, loading a slot, and rejecting a save index outside 0..kSlots.